Signing always produces the signed document at the document's own path, either by replacing it through a temporary copy or by appending in place. Batch tools that must keep the original untouched, especially for large documents, need the signed result written to another file they already own. If signing fails, that file must be left empty, not half-written.

Right now SignedFileWriter::write has two placements. TemporaryCopy builds a TemporaryFile next to the document, sets its mode, copies the original bytes and the update into it and renames it into place. AppendInPlace opens the document O_RDWR and has AppendGuard cut it back on failure. Neither can leave the document alone and put the signed bytes somewhere else. So I'm adding a third placement, SeparateFile, and an optional path parameter. It opens the caller's existing file with O_WRONLY | O_TRUNC | O_NOFOLLOW and writes it through the same copy path the temporary file uses. Nothing gets renamed, and the mode is left unchanged. An empty path is a programming error, so that case throws logic_error.

On failure I reuse AppendGuard with a size of 0 so the file ends up empty. It has to be declared before the copier so the copier thread has stopped before the guard truncates. Deleting the file stays the caller's job. I'm keeping the large-document copy on its own thread and flushing it there even with Flush::Later. FieldSigner needs to pick the placement from request.signedCopy and note the unflushed save under that file's directory. Tests should check that a failed save leaves the file empty and that the original stays byte-identical.